Pressing Enter in a confirmation box always answers Yes. Some questions, though, risk something if Yes is chosen, and a keyboard user who presses Enter by reflex takes that risk. An OK/Cancel box also names no default button at all. The caller should be able to say which button Enter presses, so that a risky question can default to No or Cancel. Today's behaviour should stay as it is wherever nothing is asked for, so the keyboard path stays predictable.

Right now MessageDlg sets the default button only in the mbYesNo case, and it is always Yes, added with setDefaultButton on the spot. The mbOKCancel case adds Ok and Cancel and never names a default, so what Enter does there is left to QMessageBox. The calling code has no way to change either of these. The root cause is that the function takes no say from the caller about the default.

I'll add a trailing TModalResult defaultResult parameter with a default of mrNone in the declaration, so every existing call keeps compiling and keeps its behaviour. In mbYesNo I keep both QPushButton pointers and choose No only when mrNo is asked for, otherwise Yes. In mbOKCancel I choose Cancel for mrCancel and OK for anything else, which makes OK the explicit default where it used to be unnamed. Passing the result code fits better than a bool, because the one parameter covers both button pairs and uses the same values the function already returns. A value that doesn't belong to the box in question, such as mrCancel for Yes/No, simply falls back to the usual default. The header comment has to explain the parameter, and the source file needs the QPushButton include.

The hook path returns before the box is built, so tests that use g_messageHook never see the default. A test should drive a real exec, press Return on the modal box and check that the result is mrNo, or mrCancel, when that is the asked-for default, and mrYes or mrOk otherwise. Callers that ask risky questions probably still need a look so they pass mrNo.